The desktop and web front ends each hand-roll the same rule: an exception escaping a message handler or page event must end the session through its failure path, not escape. Keeping two copies invites drift. The rule should live in one place that both front ends share.

Right now the desktop `Program::handle` wraps `handleMessage` in its own try/catch. On any exception it calls `session_.fail(currentFailure())` and returns 0, and that is the only reason this file includes `surface/Failure.h`. The web `Program` has a private `guarded` template doing the same catch-and-fail around its event entry points. Both encode one policy, so I'm moving it onto `Session` as a `noexcept` `guard` that takes a `std::function<void()>` and routes any throw to `fail`. It belongs on `Session` because `fail` already lives there, and besides `fail`, `guard` only needs `currentFailure`. Keeping a template per front end would leave two copies of the rule.

On the desktop side, `handle` sets up a `result` of 0, and the lambda assigns `handleMessage`'s return value into it. So a throw still yields 0, as before, and the `Failure.h` include can go. The web `Program` switches every `guarded` call to `session_.guard`. A test should check that a throwing handler ends the session with code 1 and that `handle` returns 0.